Loading the settings file is meant to fall back to defaults for anything it can't use, but a hand-edited or corrupted file can still upset the JSON parser. Numbers with very long digit runs or huge exponents cause trouble during parsing. Files like that should quietly give default settings, and the file on disk should be left untouched. Text inside string values must still load normally.

Right now `applySettingsJson` runs `nestsWithin` before handing the text to `juce::JSON::parse`. That check only counts array and object depth against `maximumNesting`, skipping string contents. It deals with the parser recursing once per bracket level. It does nothing about numbers. The parser builds a number's digits in a 64-bit integer and its exponent in an int, so a long run of digits or a long exponent overflows while parsing. Clamping values afterwards, as `toInteger` does, comes too late. The damage happens inside the parse, so the text has to be rejected before it gets there.

I'll widen the existing pre-scan instead of writing a parser of my own. The scan already tracks strings and escapes. It only needs a count of consecutive digits outside strings, capped at 18 so the run fits a 64-bit integer. It also needs a cap of 6 exponent digits after an `e` or `E` that follows a digit or a '.', allowing for a sign. Since the check now covers more than nesting, I'll rename it and give it the limit constants directly. Files we write never hit these caps: a '.' resets the digit run, and decimals are limited to 15 places.

The tests should cover three things. An oversized exponent and over-deep nesting must each give default settings and leave the file unchanged. The same kinds of text inside a string value like `toxFile` must load normally. And a file bigger than `maximumFileBytes` must come back as defaults.